When the logo stops being used, the PIP-3 cell on the operating page should go back to being an ordinary layer. It should show its "PIP-3 : …" label again and be draggable, so that a drag sends a new window for layer 3. Today the cell's way back from the logo role is not pinned down. If it stays stuck as the logo, the user cannot place PIP-3 on the canvas.

UpdateLogoLabel(1) turns the PIP-3 cell into the logo when logo.usage and logo.onOff are both 1; Layer(3)->state becomes 1. The reverse path matters just as much. When usage drops back to 0 and UpdateLogoLabel runs again, the cell has to get state 0, its normal name and its normal drag. Probably the code that sets the logo state is also what must clear it. So I want to check that the same call with usage 0 restores everything, rather than leaving a stale label or a cell that ignores the mouse.

The test should start from a plain window on chnl[3] (position 1500 by 800, size 200 by 150, input 3) and go into logo use, asserting state 1 there. Then it ends logo use and checks three things: state is back to 0, the name starts with "PIP-3 : ", and a drag from the cell's centre by (-20, -10) sends exactly one CMD_SET_LAYER_WINDOW. That message's first byte must be 3, and chnl[3].hPos must end below 1500. Checking the label and the sent command together covers both things a user notices: what the cell says and whether it can be moved.